The Weibo client opens its login page through a process-wide shared URL opener, so tests and embedding code cannot control or observe which browser hook gets used without swapping global state. The client should use an opener that its creator supplies.

Right now WeiboApi's loginWithDelegate handler for authorizeWithBrowser calls UrlOpener::shared().openURL(url). When that call fails, it ends the login and reports "the browser could not be opened" to the delegate. That ties every client to a global that is settable through setShared. The same pattern shows up in AppLink, which moves to an injected opener, and in MoreToolViewController, which moves to injected settings, keyring and opener. Once the shared accessor and setShared are gone, WeiboApi has to receive its opener another way. I'm adding a UrlOpener& parameter to the constructor, stored as the m_opener reference. I prefer a reference to a pointer with a global fallback, because a pointer would keep the hidden default alive. A forward declaration is enough in the header. The comment notes that the opener must outlive the client, since the client only stores a reference to it.

Every place that constructs WeiboApi now needs to pass an opener, probably from the new Environment object, so those call sites need checking. Tests should use a fake opener and check two things. First, the authorization URL reaches that fake. Second, when openURL returns false, the delegate's DidAuthFailWithError is called with the browser message and the login ends.